Timed alerts, notices, the display test and the journal's alert block the window: the shell sleeps on the spot, so the window cannot repaint or close while one is showing. The shell should hand the wait to the window, keep the window busy and ignoring input for the same time, and then carry on where it stopped.

Today DisplayPainter::show_overlay calls platform_.wait_ms(overlay_duration_ms(o)) for a TimedAlert or TimedNotice and erases the panel right away. paint_changes draws every change in one loop. StatusKeys runs the display test and the journal alert inline in the same way. Because the wait happens inside the drawing, the window's loop is stuck. In this header the durations already sit with the overlay kinds, so this is a natural place for a small value that says what a paused step wants. It needs a number of milliseconds or a cue to play to its end, plus pending() for "nothing to wait for". Returning that value keeps the painter and the status keys free of timers. The window owns the timer and calls resume() when the wait ends.

The painter then has to remember next_change_ and the overlay on show, and take the overlay down in resume(). StatusKeys needs step state, and it needs finish() for when the window closes mid-pause. A test should check these cases. A timed overlay stops the painting with the right ms. Untimed overlays return 0 and painting continues. resume() draws the remaining changes. The display test ends on a cue pause.